In the grid cells, a text that is nearly as wide as its column gets cut off even though the cell still has free pixels, because the margin is kept on both sides. Narrow columns laid out for Tahoma lose their last characters. The cell's far edge should be usable space.

In TDelegatSiatki::paint the text is drawn into obszar with the cell's alignment plus Qt::AlignVCenter. obszar is probably opcje.rect inset by a margin on both sides. So a left-aligned text loses room on its right, and a right-aligned text loses room on its left, where nothing needs a gap.

I want to build the drawing rectangle from opcje.rect and keep only the margin on the aligned side. Right-aligned text takes obszar's right edge. Text with no horizontal flag, or with the left flag, takes obszar's left edge. Centred text gets the whole cell, because it grows outward on both sides. A narrower alternative, such as changing how obszar itself is computed, would probably affect whatever else uses it in paint, so I keep the change local to the text. A test should show a long right-aligned value, and a long left-aligned one, keeping their aligned-side gap while filling the opposite edge.